Popup windows need to react to the mouse input and the text or file drops that their OS window receives. Forwarding these events must never reach a popup that is being torn down, including when a handler itself closes or destroys the popup.

The popup class currently owns its OS window through `FHost` (a `platform::IPopupWindowHost`) and keeps a `FAlive` flag declared after it. `CreatePopupWindowHost` takes a raw `IPopupHostListener*` and requires that the listener outlive the host, or that the host be destroyed first. I add a separate listener object, `FListener`, owned by the popup, instead of having the popup class inherit the interface. That way the header only needs a forward declaration of `IPopupHostListener`. The destructor, and wherever `FListener` is constructed, must therefore sit where the type is complete. This probably means an out-of-line destructor, which still needs a check.

Member order carries the lifetime rules. Members are destroyed in reverse order of declaration, so I declare `FListener` before `FHost`. The host then goes first and can never call a dead listener. I move `FAlive` ahead of both so it is destroyed after them. A handler can copy that `shared_ptr` and check it after calling user code that might destroy the popup. The constructor also has to create the listener before passing it to `CreatePopupWindowHost`.

A test should cover three things. A click handler that destroys the popup must return cleanly. Wheel events, text drops and file drops must each reach the popup. Destroying a popup must not deliver any more callbacks.